When the connection to the database server drops in the middle of adding, saving or deleting an address-book contact, the user gets a bare error and cannot tell whether the change went through. Simply trying again can make things look worse. An add that did commit then reports the name as taken, and a delete that did commit reports the contact as gone. Contacts should behave as words and diary days now do. A change cut off by a lost connection should either be made again or be recognised as already made, so the user sees the true outcome.

Today `ContactStore::add` and `save` run their work once inside a `Transaction`, and any error goes straight back to the caller. `remove` is worse off. It runs a bare DELETE through `changeLoaded` with no transaction of its own, so if the connection dies there is no way to know whether the row is still there. The database layer now offers `Database::change`, which takes the change itself and a check that answers whether the change has already landed. It either runs the change again or trusts the check. Word and day stores are moving onto it, and contacts should follow the same pattern.

A blind retry is not enough. If the first add committed before the connection went, the second would find the names in `namesStored` and answer `Refusal::Taken`. A repeated delete would match nothing and read as gone. So each operation needs a check that says "it happened". For add and save, that means the contact under the typed names exists with every column exactly as typed. I'll write `storedAs`, which selects by user and names through `whereContact` and compares each of `kContactColumns` against the text as the store writes it, passed through `ReplaceApostrophes`. A missing row or any column that differs means not made. For remove, the check is simply that `namesStored` no longer finds the loaded names.

I'll split the bodies of add and save into `addOnce` and `saveOnce` members, because they are long enough that inline lambdas would bury them. `checkContact` stays outside, since a refusal of the input needs no retry. `remove` is short, so a local lambda will do. It gains its own `Transaction`, so that losing the connection before COMMIT is known to have deleted nothing. When `changeLoaded` reports that nothing matched, it returns that result without committing, and the Gone refusal survives unchanged. Commit failures are passed on as errors. The header needs the three new private declarations.

Tests should simulate a lost connection at two points, before the COMMIT and after it, for each of add, save and remove. In each case the outcome must be done rather than Taken or Gone, and the stored row must match the typed texts. A contact text containing an apostrophe should still be found by `storedAs`. Plain refusals should be unaffected: a genuinely taken name on add, and a contact already deleted by someone else on remove.